Two loops in recordOf, which builds a program record from a factory program, put their loop bodies on the same line as the for header. Those lines are long and hard to scan. They should be reformatted to match the rest of the code. Behaviour must not change.

recordOf fills a params::ProgramRecord with defaults and sets its name. Next it copies each factory::Setting value into record.values at that setting's parameter. If notesTemplate is non-zero and presets::builtInTemplateValues succeeds, it writes kPitchClasses tuning values starting at params::kMicrotuneFirst. Two of these for loops are one-liners where the assignment follows the header on the same line. This makes them wide and puts the statement where it is easy to miss, which matters more here because one loop is itself the unbraced body of an if.

I'll break each loop so its body sits indented on the next line. That keeps the single-statement style without braces, which looks like how the surrounding code is written. Adding braces would be the other choice, but this is a pure layout change and I want it to stay minimal. Nesting, conditions and bounds stay exactly as they are, so no new test is needed. The existing tests covering factory program records should still pass without changes.